The cipher layer now takes decrypted text that is not valid UTF-8 as Windows-1252 and writes it out as UTF-8. The platform code page also maps each byte to a character. Nothing checks that the two agree. If they drift apart, the command line and the editor would show different characters for the same block.

Today the code page test checks that every byte from 1 to 255 round-trips through the platform code page, that known characters map right, and that unrepresentable characters become "?". The cipher side has its own Windows-1252 table, which windows1252ToUtf8 uses when the decrypt command writes editor text with utf8 set. Two tables for the same code page can quietly differ, for example on the 80–9F range. A user would then see one character in the editor and another on the command line.

I am adding a test to the code page suite rather than sharing one table, because the layers are kept separate. The test loops over bytes 1 through 255. It rewrites each single byte with cipher::windows1252ToUtf8, decodes the result with QString::fromUtf8, and compares it with cp1252::toChar for that byte. Zero is left out because the text stops at the first zero byte. The test pins down exact agreement for every byte, including any byte that cp1252::toChar may map to a placeholder, which is probably where the tables are likeliest to differ. The file's opening comment needs to mention this check.